Text that fits within the margins in the document can still wrap or fail to fit on the laid-out page. The layout page width has to match the paper's real width, because the page walk places fields on that width.

LayoutPageSize currently works out both dimensions from printer pixels. It scales PageWidthPx and PageHeightPx from PrinterDPI to ScreenDPI, truncates each to whole screen pixels, and turns the result back into millimetres. The truncation shaves a fraction of a pixel off the width. So the layout width comes out slightly narrower than the paper's real width. A line that exactly fits the margins in the document then measures as too long in FieldTextWidth and wraps, while the page walk draws fields on the full width. I'll return doc.PageWidthMM directly for the width.

I'll keep the height as truncated whole view pixels, because pagination should follow the view. Changing the height would move page breaks elsewhere. The zero-DPI fallbacks of 96 and 600 now affect only the height.

A test should pin down that a line exactly as wide as the margins stays on one line. The layout fixture probably needs a look so that it sets PageWidthMM consistently.